Several dialogs, among them the gamma, delete, sound and both resize dialogs, each build the same OK / Cancel / Help button row by hand, with OK as the default, Cancel rejecting, and Help calling an optional callback. The copies already differ slightly. They should share one definition so the row looks and behaves the same everywhere and is maintained in one place.

Right now GammaDialog's constructor creates a QDialogButtonBox, adds OK with AcceptRole and makes it the default, adds Cancel with RejectRole and Help with HelpRole. It connects rejected to QDialog::reject and connects Help's clicked signal to a lambda that calls openHelp if it is set. DeleteDialog and SoundDialog repeat this almost line for line. The resize dialogs already have a file-local `buttons()` helper that does the same thing, but no other file can use it. So I'll move that helper into a shared dialog-buttons header and call it from all five dialogs. The helper takes the dialog and the help callback, and I'll move the callback in instead of copying it. The helper also connects rejected, so each dialog keeps only its own accepted handler. In the gamma dialog that handler parses the value box through acceptedGamma and then accepts.

One edge case: openHelp may be empty, so the helper keeps the null check before calling it. SoundDialog's help lives in m_setup, so it passes a lambda that reads m_setup.openHelp when clicked. A test should check that the default button is OK, that Cancel rejects, and that Help calls the callback or does nothing when it is empty.